The manifest address gets parsed more than once on its way to the installer. The installer takes it as plain text and parses it again to resolve a relative bundle address, so that address is checked in two places. I want it parsed once, by the caller, and passed on already parsed. The install child process then has to parse and reject a bad address itself.

Right now install_child passes the raw manifest_url string straight to tulvo::install::install_bundle. Inside, bundle_address re-parses the manifest text with url::parse every time it has to resolve a relative bundle URL. It also keeps its own "Недопустимый manifest URL" failure for a case the caller has probably already ruled out. The command path already parses or resolves the address in manifest_address and then throws the parsed value away. Since install_bundle is changing to take a const url::Url&, every caller has to supply a parsed value, and this child entry point is one of them.

Here I parse manifest_url with tulvo::url::parse. On failure I print the parser's reason to stderr and return 1, the same way the game-folder error is reported just above. Otherwise I pass *manifest on. I could have kept a string overload that parses internally, but that would bring back the double parse the change is meant to remove. The error's reason() appears to be a string_view, so I wrap it in std::string before taking c_str(). A test should check that an unparsable manifest address exits with 1 and a message, and that a valid one installs as before.